When a message box is open over one of our dialogs and the window manager ends while the box is up, the keyboard does not reliably end up where it should. The box should keep the keyboard through the end. When it closes, the keyboard should go back to the dialog beneath it, so the user can keep typing there. It should not go to the game window. Getting this wrong leaves the user typing into the game behind a dialog they can still see. The logic for handing the keyboard back across window-manager changes has also grown hard to follow, and it should be simpler.

Two paths hand the keyboard around today. TakeKeyboardAsManagerEnds polls a few times a second. For a few seconds after a manager ends or changes, it brings the shown windows forward and gives the keyboard to the top one. It also asks a manager to make that window active whenever ActiveWindow(x11) differs from it. GiveKeyboardBackOnUnmap runs after a window unmaps. With no manager running, it gives the keyboard to the window recorded in "tw-keyboard-had", else TopWindow(), else GameWindowBeside, each only if still viewable. With a manager running it normally returns early. There is one exception: if "tw-manager-changed" and "tw-has-keyboard" are both set on the widget, it picks a window the same way, gives it the keyboard, and calls AskToActivate. Those two flags come from focus-in/focus-out handlers and from the watch loop marking every shown window when the manager's mark changes.

The activation requests are the part I distrust. During the hold after an end there is no manager to honour _NET_ACTIVE_WINDOW. The manager that is leaving may still be half there, and a new one may arrive with the request pending. ActiveWindow also reads a root property that a dead manager leaves stale. So the loop can keep requesting activation of a window against stale state, and those requests probably get acted on late. That is most likely how the game window ends up activated after the box closes, when the keyboard should have gone to the dialog. Giving the keyboard to the top window is enough, so the loop should stop there.

The managed branch of GiveKeyboardBackOnUnmap was there for the case where a new manager might not know where to send the keyboard. Looking at it again, I think a manager that sees a client take the keyboard treats that window as active. It draws it active and gives the keyboard back from it on close, like any other window it manages. That makes the flag bookkeeping and the extra activation call redundant, and it is one more place where we act on a manager's behalf. So the unmap handler returns whenever a manager runs. With none running, it keeps the same fallback order as before. The "tw-manager-changed" clearing in NoteShown goes away, along with the marking loop in the watch and the NoteKeyboardIn/NoteKeyboardOut handlers and their signal connections. The watch still sets holdUntil when the manager's mark changes, so the forward-bringing and keyboard-taking window stays the same for changes too. The comment over the watch should say why no activation is asked for.

For edge cases, the window recorded in "tw-keyboard-had" may have gone, or may no longer be viewable, by the time the box unmaps. The fallback to TopWindow and then GameWindowBeside covers that, and nothing is given if none is viewable. A manager that is killed and started again is still caught by the mark comparison and held for a few seconds. I should also check that AskToActivate and ActiveWindow have no other callers before deciding whether they stay.

The test opens a dialog while the manager runs. Once the dialog has the keyboard, it shows a box over it with a watcher running in the box's loop. Once the box has held the keyboard, the watcher stops the manager and waits past the few-second hold. The box should still have the keyboard then, and Return answers it. After that, the dialog should have the keyboard. Typed text plus Return should reach the dialog. No Activate event should arrive for the game window after the box closes.

The test should record the box's answer, whether the box held the keyboard before and after the end, and whether the dialog held it afterward. It should also guard against hanging: if the dialog never gets the keyboard, or the typing is not answered within the long wait, the dialog is ended.